Several lines in the program's entry point run past the column limit the rest of the project now keeps. They should wrap the way the formatter does, like the sources being reformatted alongside, so that running the formatter leaves the tree untouched and real diffs stay free of layout noise.

In main, the TamselApp constructor call puts the InstanceChannel::socketPath(...) result onto one long continuation line after the arguments and working folder, with std::nullopt trailing at the end. The QObject::connect from quitConfirmed to QCoreApplication::quit with Qt::QueuedConnection also sits on a single long line. Both go past the limit that the other reformatted sources now respect, and the same shorter wrapping shows up elsewhere, for example in urlsFromArguments and the InstanceChannel constructor. I wrap rather than rename or pull out locals so the fix stays purely about layout.

I move std::nullopt onto its own line, aligned under the initializer list, and move Qt::QueuedConnection onto a continuation aligned with the connect arguments. Behaviour stays exactly the same: the same options are passed, the same connection is made, and the early return when start() returns false because the running Tamsel took the files is untouched. No test is needed beyond building the project and checking that the formatter reports this file as clean.